Several source files, tests and headers alike, do not follow the project's formatting rules. Some use four-space indentation with access specifiers at column zero, some go past the column limit, and some pack several items onto one line or write a short if/else on one line. Because of this, any later run of the formatter would produce large unrelated diffs, and real changes get mixed in with layout noise. The wanted outcome is that the whole tree matches the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file the formatter disagrees with three places. The print-file fixture puts a string break in the middle of a line ("\r\n\x1b" "EDECLARACION DE RENTA\x1b" "F"), and the loop over doc.pages[0].ops writes its if/else branches on the same line as the conditions. The UneaCont expectation is also split in a way the formatter would lay out differently. None of this changes what the code does. It only means the file does not match what the formatter produces.

The clearest fix is to run the project's formatter over the tree and take its output as is, rather than hand-editing a few lines. The other files need the same treatment. The render header's Element and CodeTable use four-space indentation and unindented public/private. The install test has a long needed map and long EXPECT_EQ/ASSERT_TRUE calls. The window and import tests have calls that run past the limit, and a one-statement expectPeriod that fits on one line. Fixing these by hand would be error-prone and would likely drift from the tool again.

The part that needs care is the adjacent string literals in kPrintFile. The fixture uses separate literals on purpose, so that "\x1b" is not followed by hex-looking characters such as "E" or "F". Otherwise "\x1bE" would be read as a single escape. The formatter only moves the literals onto their own lines, so they stay separate tokens and the bytes are unchanged. I still need to confirm that each piece keeps its own quotes and that no literals get merged. The same check applies to the escape strings in the CodChar map and the long eval string in the UneaCont test.

No new test is needed, because nothing changes in behaviour. The existing suite should pass unchanged, especially the LeameTest rendering expectations, which depend on the fixture bytes. A second run of the formatter should then report no further changes.